Views that animate, such as navigation slides, alert fades, action sheets and scroll views settling after a fling, crawl or stall in the live SDL host. The window redraws only when something marked it dirty, at a low idle rate. Motion in flight should be drawn at the full frame rate until it ends, so animations look smooth.

The host loop waits on SDL events with a timeout. When `dirty` is false the timeout is a flat 10 ms. A redraw happens only if an event handler or the `animates(*window)` check marks the window dirty, and that check is throttled by `kAnimationInterval`. View animations advance on the run loop clock without setting `dirty`. So a slide or fade started by `animateWithDuration` probably gets presented only at the slower animation cadence, or only when input arrives. Now that navigation, alerts, action sheets and refresh headers all animate, this shows.

I'll ask `platform::View::animationsInFlight()` in two places. It counts toward `moving`, so the wait timeout tracks the next frame deadline. It also forces `dirty`, so presenting still goes through the existing `kFrameInterval` gate and can't exceed the display rate. Once the animations finish, the loop falls back to the 10 ms idle wait. A test should check that a running animation keeps frames coming and that the loop goes idle after it finishes.